The large-store append benchmark fills the weather store by assigning prebuilt shared readings straight into `WeatherArray`. The store no longer works that way: it keeps each reading as the console sent it and decodes it again when its log row is written. The benchmark should fill the store the way the poll does, so that its timing reflects the real append path.

Today BM_AppendLargeStore builds `rows` readings with sampleReading(n). It wraps each one in a shared pointer, and on every iteration it assigns them into weatherMod::WeatherArray before it times export_CSV. The store now sits behind functions. Tests call resetWeatherStores and storeReading, and the exporter goes through writeUnlogged and the forEach of UnloggedReadings instead of a public vector. So direct assignment no longer matches how readings reach the store. It also skips the decode work the log write now does for each row. I could call storeReading with the sampled items, but that bypasses the packet form the store keeps. Instead I generate LOOP packets once, outside the loop, with a WeatherModel sampled every 2 seconds and consolepackets::loop. Each iteration then resets the stores and feeds every packet through parseWeatherPacket while timing is paused.

Both includes are needed: the console packet builder and the weather model. `<memory>` goes because nothing here builds a shared pointer any more, and `<vector>` replaces it for the packet list. A rejected packet would quietly shrink the batch and flatter the timing, so I report it with SkipWithError rather than ignore it. Parsing sits inside PauseTiming, which keeps the measurement on the append alone. The benchmark should still skip if export_CSV fails.